When `move_file` fails, either in the rename or in the folder sync afterwards, the caller gets an error code but the real `errno` behind it is not kept. Failed moves should keep both the translated error and the underlying errno. That way callers and diagnostics can tell apart causes that map to the same Windows-style code.

Right now `move_file` calls `fail(move_error(*source, errno))` when rename or `renameat2` fails. It calls `fail(error_from_errno(errno))` when the post-move `sync_folder_of` check fails. Both paths reduce the failure to a translated code, and the original errno is probably lost at that point. I want these paths to record the translated error together with the raw errno. I'll use `set_last_error_from` for the rename case and `set_last_error_from_errno` for the sync case. I still need to check what those helpers store and whether `fail` is still used elsewhere.

In the rename branch I read `errno` once into a local before calling `move_error`. That function gets `*source` and may make calls of its own that overwrite errno, so the copy keeps the value passed to both arguments the same. The sync branch passes `errno` directly, and no other call sits before it. A test should force the rename to fail, for example with a missing source or an existing target when `replace` is false. It should check that both the mapped last error and the stored errno match the real cause.